The header's thread-safety wording for filter sessions is too thin. It says VANTIR_OPTION_SHARED_MODEL lets sessions on several threads share a model and lexicon. It does not say that the address database is shared too, that nothing may edit the shared data during filtering, or what goes wrong without the option. Embedders need exact rules so they neither race on the model nor serialize work that could run in parallel.

Today the Vantir_Init comment covers only borrowing and the header-only check. It says nothing about whether one session may be used from several threads. The VANTIR_OPTION_SHARED_MODEL comment says only that the model's scoring mode is never switched, so sessions on several threads may share one model and lexicon. That leaves gaps. It leaves out the address database, though sessions share it as well. It does not say the shared data must stay unedited while sessions filter. It never spells out the default case: every Vantir_AddRecogResult switches the model's mode, which writes the model. So sessions sharing a model must not filter at the same time, and the host must not score with that model in the meantime. It also does not say that results with the option equal the default's, because pairs are scored with the same strict scorer the mode switch would install.

I am fixing this in comments only, not by adding locking. The header already draws the line at the option. I add a one-thread-at-a-time rule per session to Vantir_Init, and the C++ Session comment needs matching wording. The option comment and the Session comment refer to docs/THREADS.md, which I should check exists and agrees. A test should check that results with and without the option are equal. If feasible, it should also run concurrent sessions that carry the option over one shared model.